Every window-level test in the suite builds its own copy of the same fixture. Each one starts the virtual controller over a pty, maps ports 1–15 to missing devices and port 16 to the simulator, constructs the real main window with a recording message-box sink, picks the port, and defines its own control lookup and model-inspection helpers. The copies have already begun to drift in small ways. Tests should share one fixture so that a change to the window's constructor or to port setup is made once.

Today this controller-tab test has a Rig struct that holds a SimulatorHost, a QtSerialPort, a SteadyClock, RecordingMessageBoxes and a unique_ptr to frmKorvelConfig. Its constructor starts the host, calling qFatal if that fails. It fills a PortTable, creating the window, showing it, and calling cboPort_Click with the literal " 16". It also has a find template that looks in controllerTab() and calls qFatal when a control is missing, and a model() helper that runs host.inspect and returns the result. The track, GX20, fault and vanished-port tests repeat this. FaultRig already factors out pickPort() using PortSelection::entryText(kPort) and startHost(), which makes it the obvious starting point for a common base.

I'll make the test Rig derive from the shared window fixture. I'll keep the scenario parameter so the explicit constructor keeps working, and pass the scenario through to the base. The base owns the host, the port, the clock, the boxes and the window. It provides pickPort(), a findIn<T>(root, name) with the same qFatal message, and the generic model(). The two things that stay per test are what each one does after construction, showing the window and perhaps switching tabs, and which subtree find() searches. So find() shrinks to a single line that calls findIn on controllerTab(). The box/tick/visible helpers are unchanged.

The fixture also has to include the app header, because sibling tests drop their own includes of frmKorvelConfig, QtSerialPort and SimulatorHost. The hand-written inspect helpers in the track and GX20 tests become calls to model(). framesReceived moves into the base because the GX20 and fault tests both use it. Nothing here should change behaviour. The existing tests passing unchanged is the check, in particular that port 16 is still chosen through entryText rather than the literal " 16".